Several gaps in how external programs are started and how kzpack cleans up. A bare program name can still resolve through PATH entries that point at the current folder: an empty entry, "." or a relative folder. It should be found only in absolute PATH folders. On Windows, a started program can inherit our open output files, and batch files run through cmd.exe, whose parsing our argument quoting does not match. Batch files should be refused with a message that says to use cmd /c. When kzpack is interrupted while writing outputs, none should be left behind, including files still open on Windows.

The existing test, BareNameIsFoundOnPathOnly, covers three runs. It sets PATH to the system folders and checks that a copy of the helper named kzprobe in the current folder does not start. It checks that the test binary's own stem does not start. Then it puts the temp folder on PATH and checks that kzprobe does start. It never tries a PATH that names the current folder indirectly. That means an empty leading or trailing entry, ".", or a relative folder like "sub". The POSIX FindProgram is being changed to skip any entry that is empty or does not begin with '/'. I need the test to cover those forms directly. The Windows FindProgram should hold to the same rule, which I still need to check there.

Rather than add more named results and separate expectations, I'll turn the test into a table of cases. Each case has a PATH, a program name and whether it should start. I put a second kzprobe copy in a "sub" folder so the relative entry has something it could wrongly find. The failure message names PATH, the program and startError, so a failing case is clear. Only the absolute temp folder case should start, and it should exit 0. I'll rename the test to say absolute folders, since that is now the rule.

For interrupts, the check has to run in a child process, because the clean-up ends the process. I'll add an "interrupted-while-writing" part to the helper. It installs the interrupt clean-up and then makes OutputFile objects in the marker folder in an endless loop. It never destroys them, and it closes only every other one, so half stay open. At iteration 300 it signals itself: SIGTERM on POSIX, GenerateConsoleCtrlEvent with CTRL_C_EVENT on Windows. Once the clean-up has run, making another output probably throws ToolError, so the loop catches it. The test then expects the run not to time out, stderr to mention "interrupted", and the folder to be empty. That pins down three things: outputs are registered before they are created, none are created after clean-up, and on Windows even open files get removed. The last depends on the file layer opening files with FILE_SHARE_DELETE once sharing for deletion is switched on.

Handle inheritance on Windows comes from bInheritHandles passing every inheritable handle. A file opened with _wfopen is inheritable. The runner is meant to name only the three pipe ends through PROC_THREAD_ATTRIBUTE_HANDLE_LIST, with non-inheritable opens as the fallback. To test this, I'll open a file with _wfopen and assert that its handle carries HANDLE_FLAG_INHERIT. Then I run a "holds" helper part and pass it the handle's numeric value in KZ_PROCESS_HANDLE. The helper opens the file by name and compares volume serial and file index through GetFileInformationByHandle. It exits 1 only if the inherited value refers to that same file, so the test expects exit code 0.

Batch files are recognised by a .bat or .cmd extension, in any case. I'll write kzsign.cmd and kzbatch.BAT, put their folder at the front of PATH, and try each one by full path and by bare name. The bare names only resolve through PATHEXT. Every attempt must fail to start, with a startError containing "cmd /c" so the user knows what to do instead.

The test file needs new includes: signal.h on POSIX for kill, plus the kzpack headers for the CLI errors, the interrupt clean-up and OutputFile. The helper's loop relies on the signal ending the process, and the 60-second limit given to RunHelper covers a clean-up that never fires.